The main window today is an empty shell: it sets the caption "Velmo 2" and a fixed size. It has no menu, no embedded browser and no status line, and it ignores the configuration file. Settings do not survive a restart. The window should read the configuration at start-up and apply its values, including position and size. It should write every value back on exit without destroying a good file if writing fails. It also needs the File menu commands, a browser area with load status, and an About box that can open the maker's site. Errors should be shown to the user and must not end the program.

Right now TMainForm has only a parent-taking constructor that sets the title and calls resize(440, 351). It holds no state, knows nothing about where the configuration lives, and has no way to show a message or launch a browser. Everything the later features need is missing: the configuration values, the message list, the bottle server endpoint, and the browser panel and view. To build those, the form first needs an environment handed in from outside. That environment carries the program folder, the configuration path, a message box interface and an outside-browser interface. Passing interfaces in, instead of calling QMessageBox or QDesktopServices directly, lets a test record what would have been shown or opened.

Loading goes in a FormCreate step that the constructor calls. It loads the ini and passes it through ReadConfiguration, then copies the values into public members. If the file cannot be read, the error is shown and the program carries on with defaults read from an empty TIniFile. Geometry is applied one value at a time, in the file's order: top, then left, then width, then height. A partially bad Form section then affects only its own key, and tests can pin the exact result, for example Left=0x10 giving x 16 while y stays 145. The bottle server is first set to the default endpoint. Only then is the configured one parsed, under RunGuarded, so a bad host:port is reported and the default survives. If SppDir is empty, the user is asked to set the plug-in folder. LastMessageTime starts at Now().

Saving belongs in the destructor, which must not throw. So FormDestroy is wrapped in a catch-all. Inside it, I reload the existing file so unknown keys survive, or start fresh if it is unreadable. I then apply WriteConfiguration from CurrentConfiguration and save in one step, so a failure leaves the old file intact and only produces the "に書き込めません" message. Position is taken from pos(), the frame, and size from width() and height(), matching how they were applied. The configuration header says BottleServer is never written, so it is not part of the saved set.

For the UI I build a central widget holding a browser panel with a QWebEngineView and a TBrowserPage. The panel gets an event filter so that its resize drives BrowserPanelResize, which sizes the view to the panel width minus 10. The page's before-navigate hook asks Navigate2, which lets through only file, http, https, about and data. Anything else would otherwise be handed to the desktop. loadStarted and loadFinished set the status label text and set or clear the wait cursor. The File menu entries go through one helper that gives each action an object name and routes its trigger through RunGuarded. Only About does real work for now: a Yes/No box defaulting to No, which on Yes opens kMakerSiteUrl with BrowserCommand. The other handlers stay empty for later work.

RunGuarded is the general error handler. It catches std::exception and anything else and shows it as an error box. Qt does not tolerate exceptions escaping event handlers, so every signal and callback path must go through it. The font is set to ＭＳ Ｐゴシック at 12 pixels, with IPAPGothic inserted as a substitution on Linux.

Tests should pin several things. A first start with no file gives pos 209,145 and size 440x351, shows exactly the plug-in folder prompt, and writes every key in the fixed order with CRLF. Odd values follow the reading rules. An unwritable path produces the message and leaves the old file alone. Menu object names exist, the About box behaves as described, and the navigation filter holds. The constructor signature change means the application startup code creating the form probably needs updating too.